When a lottery mode's results are re-run under a different sign, the day totals end up with two TOTALES records for that date, lottery and mode. One has zeroed prizes and the other has the new ones. The same duplication happens when two terminals book at once. There should be one record per (date, lottery, mode) holding the mode's prizes.

Today addToDayTotal seeks the TOTALES record by the full key (date, lottery, mode, sign). When that exact record is missing it appends one with only its key fields, then locks it by waiting and adds the cents to PREMIOS. The sign is part of the key, so a manager re-running results under another sign gets a second record. The earlier record is left at 0.00 and the prizes go to a new one. Separately, the seek and the append are not serialized between terminals. Two processes can both miss the key and both append.

I'll change the lookup to take the first TOTALES record of (date, lottery, mode) in key order, whatever its sign. I'll append the (date, lottery, mode, sign) record only when none exists. I'll run the seek-then-append under a new DayTotals gate next to the existing Payment, Cancellation and Receipt gates. I'm not merging records afterwards, because that would fix the data instead of preventing the duplicate. The locking of the record itself stays as a wait-then-unlock. The results-entry re-run test now has to expect a single record. It keeps the old sign "4" and holds PREMIOS 1000.00. A day-totals test should fork two processes writing one key and check that exactly one record results.